When a request with retries is cut short by a cancelled context during the backoff or rate-limit wait, the header-returning call can still report response headers from an earlier failed attempt. A call that ends while waiting should report the cancellation with no headers, so callers don't mistake stale headers for a real response.

Today Client::open loops over attempts. Before each retry it calls backoff, and when a Limiter is set it calls Limiter->Wait before every attempt, the first included. If either wait fails, it copies the error into out.err and returns out. It never touches out.headers, so whatever an earlier attempt stored there probably goes back to the caller beside the cancellation error. Through GetJSONWithHeaders, that means a caller gets a cancelled error together with headers that look like they came from a real reply. I'll clear out.headers on both early-return paths and add a comment saying a call that ends while waiting reports no response headers. I'm doing it at the return points rather than resetting headers at the start of each attempt, because only the wait paths return without a fresh response. Both paths need it, the limiter one as well as backoff.

The existing cancellation test only checks GetBody. I'll change it to use GetJSONWithHeaders against the broken endpoint. It should assert three things: the error is ErrCanceled, the header map is empty, and the upstream saw exactly one GET, which proves the call stopped inside the backoff wait and never made a second request.